Wrapping a title is slow when it does not fit on one line. An ASCII title is measured cheaply from its words only when the whole title fits. Once it has to wrap, it falls back to per-character guesses and extra shaping. We want an ASCII title to find its line break from exact widths at word ends. Those widths must match what text_size reports for the same prefix, so wrapping stays correct and gets cheaper.

Today next_title_line checks whether the rest of the title is all ASCII and fits whole; if so it returns it. Otherwise it drops to the unshaped advance guesses, which a wrapped title pays for even though composed_units already walks the text word by word and keeps each word's shaping. The cheap path is therefore used only for titles that fit whole. I want composed_units to report the running advance at each space. I do it with a callback rather than a second walk, so the sum stays as exact as the whole's. The callback can also stop the walk early once a word end passes the limit. Rounding must follow text_size's ceil of units times size over units_per_em, so each width equals text_size of that prefix. The face's space has to shape alone. Non-ASCII or tab-containing text, or text composed_units rejects, gives false with nothing in ends.

The test should pin down several cases. Each reported width must equal text_size of the prefix. Ends stop at the first one wider than the limit, so a limit of 0 yields only the first word. Runs of spaces give one end per word, and a trailing space adds no end at the text's size. A single word, UTF-8, and a tab give false. The renderer header and the ui wrapper need the new entry point too.